Ordering a report's findings is costly on large scans. A finding is a large record, and sorting the findings directly makes the sort move or copy whole records many times, and may use a second full-size buffer. The report must keep exactly the same order and the same numbering of findings, with far less copying of findings and memory use.

Right now order_findings_and_errors calls std::stable_sort directly on findings with finding_before. Then it numbers each finding by its position through finding_id(index + 1). Stable sort on a vector of big records usually allocates a temporary buffer of those records and moves each one several times. That cost grows with the finding count, and the duplicates pass can produce many findings. My plan is to stable-sort a vector of indices with the same comparator, reading findings[left] and findings[right], so the order stays exactly as it is, ties included. Then I apply the permutation in place one cycle at a time. For each cycle I hold one finding aside, pull each source into its target, and mark each visited slot as done by setting order[target] = target. That way every finding is moved about once, and the only extra buffer holds indices.

A few edge cases need checking. An empty list and fixed points should skip with no work. A cycle has to close by putting the held finding into the last target. The numbering stays as it is and runs after the reordering. The errors sort can stay as it is. A test should fix the output order for findings that compare equal, so stability is pinned down. It should also include a permutation with several cycles and check that no finding is lost or duplicated.